In the card details panel, the card and holder fields come from outside, and a long value can be far wider than the space it has, so it can stretch or spoil the layout. Long values should end in "…" and fit, as other labels across the app are starting to do.

Right now AddPair builds a caption QLabel and a value QLabel in a grid row. It sets the value to Qt::PlainText because card and holder text comes from outside, makes it selectable by mouse, and returns it as a QLabel*. A plain QLabel asks for its whole text width, so one long field decides the width of the whole column. The same problem is being fixed elsewhere with TElidedLabel: the till name, table name, logged-in member, pass type, location and gift-card status. Using it in AddPair fixes every card and holder row at once, with no per-field handling.

TElidedLabel probably derives from QLabel, so AddPair can keep returning QLabel* and keep setTextInteractionFlags. I want to drop the explicit PlainText call, but first I need to check that TElidedLabel never reads markup. The pass-type label still sets PlainText on one, which makes me unsure. A test should feed a very long holder name and a value that looks like HTML, then check that the row stays within its width, the value ends in "…", and the markup shows as literal text.